When another program changes the presets while the panel is running, the panel never fully picks this up. That program may store, rename or clear presets, for example by importing a station list. The channel menus keep the old entries. A cleared slot keeps its old frequency and name. The display can go on naming a preset that has changed. The panel should take in such changes at its next look at the store.

TakeInStoreChanges in the main form re-reads settings and events and reopens the receiver if needed. For presets it only relabels the preset buttons. The channel menus are never rebuilt, so a renamed, added or cleared preset stays stale there. The display also keeps naming the shown preset after another program has moved or renamed it. Alongside this, LoadPresets skips a slot stored below BandMinimum instead of emptying it, so a clear made elsewhere never reaches memory. I am fixing that in the presets code: a slot below BandMinimum now becomes an empty PresetSlot.

In this function I copy the shown slot before the refresh, or an empty slot when ShownPreset is 0. After the refresh I rebuild the menus with setup_menu() and re-mark the entry with MarkChannelMenu(ShownPreset). If the shown slot's frequency or station name now differs from the copy, I call RecogniseStation. An unchanged preset keeps its display, and a changed or emptied one stops being named. A test should import a list while the panel runs and check the menus, memory and display, including a slot the list leaves out.